The C++ sources, tests included, do not follow one consistent layout. Some lines run very long. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Trailing comments use two spaces before `//` in some places and one in others. Include blocks follow no clear order. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes. I want the code brought into one uniform format with no change in behaviour, so that future changes only touch what they mean to change.

Today the test for the URL download lists `PennantDevice.h` before `PennantURLDownload.h`. In this test file the second is the header under test. Several calls and initialisers run well past the width used elsewhere. The `fetch` helper's signature, the `User-Agent` expectation, the table of status cases, the connection-failure case and the lambda that builds `seen` from identifier, data and description all have this problem. Trailing comments use two spaces before `//`. The same style drift shows up in the neighbouring ad-server test, the localizer test and the ad implementation. There, single-line `if (...) return ...;` bodies, a one-line destructor and unsorted includes sit next to code that is already wrapped differently.

The cause is simply that no single formatting rule has been applied across the tree. Each file reflects whoever last edited it. Fixing this by hand file by file would only produce another slightly different style. So I want to run the project formatter with one agreed configuration over everything in one go. The rules I am settling on are a column limit a bit tighter than some current lines, short `if` statements and short function bodies broken onto their own lines, one space before trailing comments, and a fixed include ordering. In a test, the header under test goes first, which is why `PennantURLDownload.h` moves above `PennantDevice.h`, and `PennantLocalizer.h` above `PennantConfiguration.h` in the localizer test. The `json/` headers end up after the `platform/` ones in the ad source, so the grouping is not purely alphabetical. I need to check that this is the ordering I actually want and not an accident of the category rules.

I prefer a mechanical reformat over selective cleanups because it is reproducible. Anyone can rerun the tool and get the same bytes, and a later format check can keep it that way. Handling only the worst offenders would leave the mixed single-line and multi-line `if` styles that the surrounding code already shows.

The edge cases are about behaviour, not looks. Reordering includes can expose a header that is not self-contained. Putting the header under test first is partly meant to catch exactly that, so the build has to pass after the reorder. String literals must not be split or altered: the wrapped `"http://127.0.0.1:"` concatenations and the localizer's damaged-content literals, including `"\xff\xfe\x00"`, should keep identical contents and only move across lines. Comments such as "the last owning reference goes here" keep their text and only lose a space. Breaking `if` bodies onto new lines must not change which statement a condition governs. In the nested `if (auto host = ...) if (auto color = ...) return *color;` forms, the new indentation has to match the existing binding.

Beyond this file, the reformat probably touches every source and test the formatter covers. That includes the ad-server test, the localizer test and the ad implementation, and likely others. The formatter configuration itself also needs to be committed alongside, or confirmed to already hold these rules, so the result is repeatable.

No new test is needed. What has to hold is that everything compiles and the existing suites, such as `PennantURLDownloadTest`, `PennantAdServerTest` and `PennantLocalizerTest`, pass unchanged. Running the formatter a second time should also produce no further edits.